The skin-info report builds the entire JSON description of a loaded skin in memory before printing any of it: one node per section, per image and per field. A skin with many sections and images therefore produces a second large structure at the very end of the command, after the loader has carefully kept its own memory within bounds. The report should go to the output as it is produced, so its memory cost does not grow with the skin. Scripts and tests compare its text, so the output must stay byte for byte what it is today.

Today `RunSkinInfo` loads the skin, calls `SkinInfoJson` on its tables and writes `.dump()` followed by a newline. `SkinInfoJson` builds an `nlohmann::json` array of objects for `skin.Sections` and another for `skin.Masks`. It then wraps them with the counts and the master bitmap's size in an outer object. Every section and mask becomes a heap-allocated object holding a dozen or so heap-allocated values and keys. The whole tree exists at once, and `dump()` then builds the full text as one more string. For a skin of many entries that is the largest allocation in the command, and it scales with the skin.

The fix is to write the JSON as I walk the tables rather than building a document and dumping it. I'd rather not keep nlohmann here at all. Its SAX and streaming facilities are for reading, and writing objects piece by piece through it still means building them. A small writer over the `std::ostream` needs only a few operations: open and close a bracket, write a key, write a string, integer, boolean or short integer array field, and write a list of objects from a callback. It tracks one flag that says whether the next item needs a leading comma. `Open` and `Key` reset that flag so the first member or element after them gets no comma. `Close` clears it so a following sibling gets one.

Keeping the output identical is the main constraint. `dump()` with no indent is compact, with no spaces after `:` or `,`. nlohmann's default object is a `std::map`, so keys come out sorted, not in insertion order. I have to emit them in that sorted order by hand. At the top level that is image_list, images, master, patterns, section_list, sections, because `_` sorts before `s`. Inside an image the order starts with draw_mode, and image_count comes before img_type. Inside a section, border_index comes first and transparency last. Strings must be escaped the way nlohmann escapes them: `\"`, `\\`, the short forms `\b \f \n \r \t`, and other bytes below 0x20 as `\u00` plus two lowercase hex digits. All other bytes pass through untouched. The section and key names come from `Utf8Encode`, so they should already be UTF-8. Booleans print as true/false, and counts print as plain integers. Casting the `size()` values to `int64_t` prints the same digits. The trailing newline moves into the writer function so the caller just hands over the stream.

Numbers go through `std::int64_t{...}` with braces, so a field type that would narrow fails to compile rather than printing something different. The rect, widths and master-size arrays use an `initializer_list<int64_t>` overload, which has the same check.

For edge cases, empty section or mask lists must still print `[]`, which works because `Close` follows `Open` directly. A list's first object must get no comma, while later ones must. A name containing a quote, a backslash or a control character must match the old escaping exactly. The `<nlohmann/json.hpp>` include goes, and `<cstdint>` and `<initializer_list>` come in. Whether the build still needs nlohmann for other targets is something to check separately.

A test should run the skin-info command on a skin with sections and images, including an empty-list case and a name with characters that need escaping. It should pin the exact output text, ideally against what the old nlohmann-based dump produced. It could also check with the project's allocation watch that the largest allocation during the report stays small as the number of sections grows.